When log files are opened from the command line before the main window is on screen, they open maximized. Restoring them with their own Restore button leaves each at its first size, or all at one spot. Each should instead get its own readable default desktop place.

Today changeEvent handles every WindowStateChange. When a window leaves a non-normal state and ends up shown normal without a normal geometry yet, it sets m_hasNormalGeometry and moves the window to m_mainFrame.DefaultLogWindowGeometry(this). There are two problems. The MDI area probably changes the state again from inside a change, for example showing a hidden window normal before maximizing it. That nested change reaches the same branch while m_changingState is true. Also, before the main frame is visible, its client area is not the one the window will later see. So the default place is computed too early, m_hasNormalGeometry is spent, and the later real Restore keeps the wrong size.

My fix passes nested state changes straight through to the base class while m_changingState is set. I also require both the window and m_mainFrame to be visible before assigning the default geometry. The test should start the app with two files, restore one, and check this. Both windows must be readable at about two thirds of the area. The restored one must match DefaultLogWindowGeometry. The other, restored along with it, must sit at a different position.